The exercise windows still read shared state such as the panel width and the screen-size flag from the global header Globales.h. They also show their success and error messages through helpers that have no link to any session. That global state hides which session a window belongs to, and it keeps the forms from being tested or run on their own. The identification window, and the other exercise windows with it, should take that state and the message display from the session they already hold through sesion(). What the user sees should not change.

Right now frmIdentifica::alCargar sizes its derivative frame from a bare AnchoPanel that comes from Globales.h. Its error and success paths call MuestraError and MuestraExito with no context: an empty polynomial or one of degree below 1 in alRecibirPolinomio, AvisoIdentifica, and both branches of cmdListo_Click. The form already reaches the session through sesion() for PidePoliDesdeEjercicio and PoliActual. So the global is an odd second way in to the same state.

I'll have the panel width read as sesion().AnchoPanel. I'll pass sesion() as the first argument to every message call, and then drop the Globales.h include. I'm not doing a per-form accessor or a cached member, because sesion() is already the path the forms use. Making the session an explicit parameter of the message helpers keeps them free of globals, so it beats having them look it up internally. The std::max against T(4800) stays as it is, and so do the message codes and the order of calls. In the failure branch, fallo still comes from find_if over kFallos. I'm not touching that, though it assumes a match always exists.

This has to happen across every caller at once, or the signatures won't line up. That means frmClaPtoCri, frmPuntosInfle, frmMonotonia, frmPuntosCriticos and frmextension. There ValidaCajaNumerica also takes sesion(), and Pantalla1024 moves to sesion().Pantalla1024. Removing the include from each file shows any leftover use of the globals at compile time, though other users of Globales.h still need a look. A test should check that the frame width follows the session's AnchoPanel with the 4800 floor. It should also check that each message lands in the session passed in, with the same code as before.